The user preferences and notices files are written through QSettings, outside the careful file handling that MIRANDEL.INI gets, and a failed save is never reported. All settings files should get the same careful, shared handling, and a save that fails should say which file failed and why.

Today Settings keeps its own nested File class. It rereads the file when its time or size changes, rereads it before every change so another instance's edit is kept, refuses to write a file it could not read whole, and writes through SafeFileWriter into a folder it makes for the owner alone. UserPreferences and UserNotices bypass all of that. They use QSettings directly, their setters return void, and a failure goes unseen. I will lift Settings::File out into a class of its own, SharedIniFile, so all three share one read-again, change-then-write path. Keeping a private copy in each class would be worse than one shared implementation.

The header needs only a forward declaration and a shared_ptr to the new class, plus lastWriteError() so callers can report which file failed and why. Reads lose QSettings' typed defaults, so missing keys need care. The noise bed should still default to "none" and the FLAC level to -1, and booleans are stored as "true"/"false". Tests should check that a write failure sets lastWriteError, that an unchanged value writes nothing, and that another instance's change is picked up without a restart.